Generated content that uses CSS counters comes out wrong. When a rule such as `li::before { content: counter(item) }` is combined with `counter-increment`, each element's ::before or ::after text should show the counter value at that element's place in document order, so a list reads 1, 2, 3. Today the generated content is probably built after the whole cascade has run, so it reads counters that no longer hold that element's value. Numbered headings, custom list markers and similar designs depend on this being right.

Right now `TElement::AfterCascade` does the display fix-ups and flag work, and in the same function it builds ::before and ::after. For each side it checks whether the default or page sheet has any before or after rules, gathers the matching selectors into a `TCSSWeightList`, and passes them to `UpdatePseudoElement`, or passes null when there are no rules or the display is `dsNone`. The counter state is whatever it is when `AfterCascade` runs. The new comment says the cascade walks the tree in document order, so the values an element should see exist only while that walk is at the element. By the time `AfterCascade` runs they have probably moved on.

My fix is to build the pseudo-elements inside the walk. I'll move the loop into its own `UpdatePseudoElements` and call it from a `BindStyle` override, after `TStyledHTMLNode::BindStyle` has set the element's style and presumably applied its counter resets and increments. The float and out-of-flow flag work stays in `AfterCascade`. To know that binding is happening as part of the walk, the document needs an `InCascade()` query backed by an `FInCascade` field. The cascade driver must set and clear that field around the walk, and I still need to check where that happens. Only when the cascade is running do I want this call. A standalone rebind should not rebuild generated content against stale counters. I also need to check whether any other restyle path relied on `AfterCascade` rebuilding pseudo-elements, because that no longer happens.

There are guards. I skip text nodes and elements with no style. I also skip the pseudo-elements themselves, which get their style bound too and must not grow their own ::before. For that I mark them with a private `FPseudo` flag when `UpdatePseudoElement` creates them. The `dsNone` check now reads the display as bound, not after the fix-ups in `AfterCascade`, so I should confirm those fix-ups never turn an element into `dsNone`. When there are no rules or the display is `dsNone`, I now call `UpdatePseudoElement(before, nullptr)` directly, so any earlier pseudo-element is still freed. I also size the weight list at 8 up front.

A test should render a list using `counter-increment` and `::before { content: counter(...) }` and expect ascending values, not one repeated value. It should check that an element with `display: none` gets no generated content, that a pseudo-element never gets a nested ::before, and that a page without before or after rules creates nothing.